The game's sound can only be muted or left at full loudness. Players want to set the music and the sound effects to separate levels: `-` and `=` turn the music down and up, and `[` and `]` do the same for the effects. Each runs in ten steps from silent to full. The chosen levels should be remembered between sessions, beside the saved progress. Tests and tools should store nothing, and a missing or damaged settings file should give full volume.

Today the sound interface in this header has `playBgm`, `playSfx`, `setMuted`, `soundTest` and `shutdown`, and the free functions toggle and query mute. `setSoundOutput` carries the mute state to a new output. Nothing carries a level. I need a new pure virtual on `SoundOutput` that takes both steps together, so every output, including test recorders, gets both values in one call. I also need four step functions bound to keys, and two getters. A step is an int from 0 to `SOUND_VOLUME_STEPS`, which is 10. Going past either end should be ignored and send nothing to the output, the same way a key press changes nothing there. A new output should get the current volumes right after the mute state, so the existing mute test now expects "volumes 10 10" after "mute". The mixer has to turn a step into a gain, and that belongs in the mixer rather than here.

To keep the settings, I put a file next to the progress file. `settingsPathBeside` returns an empty string for an empty path, so only `main` keeps one. The format is two readable lines, "music N" and "effects N". Parsing fails and leaves both values untouched on anything else, and a failed read means full volume. Every write goes to a temporary file and then replaces the old one, so a crash can't leave a half-written file. `<string>` is needed for these signatures.

Tests should check stepping and clamping at both ends, that volume keys never move the player, and that the text round-trips while bad input is rejected.